AppController's members are named inconsistently. Most private state already carries a leading underscore, such as _service, _signed_in, _stats_out, _username and _logger. The main window, the application object and the known user level are the exceptions and still use bare names: win, app and level. Readers cannot tell at a glance which names are controller state and which are locals or parameters. A bare name like win or level inside a lambda is easy to misread, or to shadow by accident. These three should follow the same naming as the controller's other members, with no change in behaviour.

In the project and service handling code, the controller reaches its main window through a member called win. It dereferences it to set the status line, reads cmb_project_slug and the upload and system pages from it, and passes win.get() as the parent to every dialogs:: call. The stats refresh captures level.value_or(1), both as known_level and in the fallback Config given to update_system_overview. Everything else the same code touches is already underscored: _service, _signed_in, _stats_out, _project_lists_out, _creating_project, _testing_connection, _username and _logger. So the bare win and level are the odd ones out, and the same is true of app in the set-up code.

This is purely a naming inconsistency. Nothing misbehaves. It makes the lambdas harder to read, though. The ones passed to _service->send and _fetch_projects capture this and then use win, so a reader cannot easily tell whether win is captured state, a parameter, or a member reached through this. A local named level or win added to any of these functions would silently shadow the member.

The fix is to rename the members themselves to _win, _app and _level. The alternative the code half suggests is to keep the bare names and add accessor functions, or to write this->win. That would add noise without making the naming consistent, and accessors would just be a second way to reach the same pointer. A plain rename keeps every call site as it was: the -> dereferences, the get() calls for dialog parents, and the null checks in _show_service_busy, refresh_dashboard_stats and open_google_drive_sync. The one layout change is that the update_system_overview call in the stats error path gets rewrapped, because the longer name pushes it past the line width.

Every file that touches these members has to change in the same step, or the build breaks. That includes the destructor's _win.reset(), the start-up path that resets the window when sign-in fails, _setup_application and run() for _app, and the folder browsing, scanning and watch-resume code for _win. The header declarations also need the new names, and that still needs a look. The rename must not catch MainWindow's own members such as cmb_project_slug, txt_folder or btn_stop, and it must not catch things like the known_level capture, which is a lambda-local name. I will also check whether anything outside AppController, such as MainWindow, reads controller->win or level through a friend or public access, because those sites would need renaming as well.

A few edge cases are worth checking by eye. The lambdas that capture [this] and use the window must keep capturing this and must not switch to capturing the pointer by value. A callback that outlives a window reset should still see the current member. The null checks must stay exactly where they are, since a start-up that failed to sign in leaves the window unset. The known_level default of 1 has to survive unchanged in both places.

No behaviour changes, so a test should show that nothing moved rather than pin anything new. The existing controller tests, if there are any, should pass unchanged once they are updated for any direct member access. A clean compile with shadowing warnings enabled is the real check. Beyond that, a manual pass through stats refresh, project creation, connection testing and the Google Drive open-failure warning confirms that the dialogs still have the main window as their parent.